When a race is opened in the race analysis view, the cursor lands on the very first timestamp. Often that is before the boat has any speed or wind-angle data, so the readouts are empty. The cursor should open at the first moment where the boat is actually sailing.

Right now show_race sets the cursor to `first` right after the track figure is built. In recorded races the opening rows often have no boat speed or no TWA yet, probably because instruments come up late or the log starts on the dock. So whatever reads the cursor time shows unknown values. I want the initial cursor at the first row of a.series where both Channel::BoatSpeed and Channel::Twa are known, checked with analysis::known. I take the time from a.series.time[k].

A linear scan that stops at the first match is enough. It runs once per opened race, so no index or cache is worth adding. If no row has both values, the cursor stays at `first`, the same as today, and empty series are also covered. Requiring both channels, not speed alone, avoids landing on a motoring segment that has no wind. A test should pin down three cases: a series with leading unknown rows puts the cursor at the first fully known row; a series with no known rows keeps `first`; and a series that is known from row zero behaves as it does now.